The HTTP probe can run well past its time-out. Each request in a redirect chain gets a fresh time limit, so a server that keeps redirecting can stretch one probe to several time-outs. Every hop also does a fresh name lookup, including for names the server picked, and the system resolver cannot be held to our time limit. The probe should finish within the caller's time-out for the whole chain. It should look up only the host the caller gave. Redirects should be followed only to that same host (on any port) or to a literal IP address.

Today `http_get` loops up to `kMaxRequests` times. On each pass it builds a new `Deadline::after(timeout_ms)` and calls `resolve_first(target.host, target.port)`. The deadline does cover connect, send and reads within one request, which stops a trickling peer. But the chain as a whole has no bound: N redirects can take about N times the time-out. The lookup on each hop happens outside any deadline, so a slow resolver or a name chosen by the server can hang the probe. The zero-timeout check sits after the resolve, so even a time-out of 0 pays for a lookup first.

My plan is to check `timeout_ms == 0` before doing anything. Then I resolve the caller's host once, before the deadline starts, and build a single deadline that the whole loop shares. On the first request, and on any later one whose host matches the caller's host ignoring case, I reuse that resolved address and only put the target's port into the sockaddr. That needs a small helper that writes `sin_port` or `sin6_port` depending on family. Any other host reaches `resolve_first` only if it passed the redirect filter. The filter lets a redirect through only when its host is the caller's host or parses as an IP literal through `parse_ip` from the ip utility. For a literal, `resolve_first` probably does no network lookup, but that is worth confirming. IPv6 hosts in a URL may still carry square brackets, so I strip those before parsing. A redirect to any other name is simply not followed, and the reply is then handled like a non-redirect reply. I could instead bound getaddrinfo with a thread or an async resolver, but that is far more machinery, and following a server-chosen name is the thing I want to stop anyway.

The edge cases are these. The comparison ignores case, so `Example` and `example` count as the same host. A redirect to the same host on another port has to reach that port. A bracketed IPv6 literal is accepted. A resolve failure on the caller's host still returns nullopt. The `total_ms` accounting stays per request.

Tests should cover several things. A chain of redirects against a slow peer should end within one time-out overall. A redirect to an unrelated name should not be followed. A redirect to the same host in different case and on a different port should be followed to that port. A redirect to an IPv4 or bracketed IPv6 literal should be followed. A time-out of zero should return nullopt at once.